On a chart view that is wider than a full turn of longitude, or that reaches past 180 degrees, shapes already repeat in each copy of the world, but much of what goes with them does not. An object's name is written only once, URL object symbols appear only once, and lines of position are drawn in only one copy. So the same feature can look labelled in one place and anonymous in another, or lose its icon, near the date line. Names, symbols and position lines should appear in every copy of the world the view holds, the same way the shapes do.

`TChtObject::DrawName` asks `DrawnLonBox` for the box through two out-parameters. It then writes the name once, at `ViewLon(west)`, the copy nearest the view's centre. `TChtURLObject::Draw` returns early if the object is not visible, only then recomputes its cached `X`, `Y` from `ViewLon(Lon)`, and draws the icon at that one pixel. `IsVisible` already walks every copy with `ForEachCopy`, so the view knows there may be several copies. The drawing code simply never uses them. The out-parameter names `ALonMin`/`ALonMax` also hide the fact that they mean the east and west edges in a west-positive scheme.

I'll make `DrawnLonBox` return a small value type with named `East` and `West` fields. That reads better inside the lambdas that `ForEachCopy` takes, and it removes the min/max-versus-east/west confusion. I'll change the base class, `TChtPolygon`, and the route-like class that overrides it in the same pass. `DrawName` will loop over the copies and place the text at `box.West + shift`. The URL symbol will do the same with `Lon + shift`. I'll keep `CenterPixel` and the cached `X`, `Y` on the single `ViewLon` copy, because hit tests use that pixel and the view comment says `ObjectAt` tries a click against each copy. In the URL draw I'll recompute `X`, `Y` before the visibility check, so the cached pixel doesn't go stale while the object is off screen. The view is also gaining `ForEachCopyOfSymbol` for things drawn a few pixels wide. It may suit icons better than the plain box, but I'll follow the box here first.

`LonNear` is becoming a free function rather than a static of `TEscalaCarta`. So `Straddles`, `AddPoint` and the LOP helper `TowardsView` have to call it unqualified. Polygons also need to know whether any point lies exactly at latitude 90 or -90. Each point's longitude is meaningless there, which probably matters when `DrawCopy` shifts and unwraps a copy. I'll track that as points are added instead of rescanning. The LOP overlay should likewise compute its geometry per copy rather than once for the view's own copy.

Edges to watch: a point or name exactly on the view's edge should still show, and `ForEachCopy` includes touching copies for that reason. Non-finite longitudes should draw nothing. An object whose box is taken the short way across 180 must get its copies from that short box. A test should pin down several things. A view wider than 360 degrees shows a name and an icon twice. A view past 180 shows the label of an object lying on the other side. A point on the exact edge is drawn. The hit-test pixel stays at the centre-nearest copy.